An RLE picture drawn with a flags word in modes 16 to 31 (flags 0x40 to 0x7F), with or without bit 30 set, probably goes to the routines meant for raw pictures and reads pixel data the RLE bytes do not hold. Animations can ask for any of these modes. Such a draw should leave the target untouched, read nothing past the picture, and still use up the one-shot level setting. Modes below 16 must keep drawing.

The blitter turns the flags word into a routine index. For modes 16 to 31 that index lands on the raw-picture routines: 64 is copy, 68 is keyed and 84 is level, among others. An RLE source has no raw pixel array, so those routines probably read bytes it does not have and write whatever they find there. Bit 30 is ignored when the mode is picked, so a word with that bit set lands on the same routines. The clean fix is for an RLE source in those modes to take the "no routine" path that some modes already take. Translating the raw modes into RLE equivalents would guess at meaning the data does not carry. An empty draw must still clear sprite_blitter.blit_level, or a level set for one draw would carry into the next one.

The test loops over every mode from blit_mode(16) up to blit_mode(32), each with and without 0x40000000. For each it checks that the guarded target is unchanged and that blit_level is back to 0. It also checks that mode 0 with bit 30 still copies, so a pixel at (1,1) reads 5. The fuzz harness for outside RLE pictures also needs a wider pass over flags 0 to 0x7F, so that no read goes past the bytes in any of those modes.